Static text is drawn by filling every glyph outline of a run as one combined path, each time it is drawn and at every scale. That is wasted work for text that stays the same from frame to frame. Text whose matrix only scales and moves it should be drawable glyph by glyph from kept coverage. It must look the same as the outline fill: edges within about a quarter pixel, interiors exact, and repeated frames identical. The text layout therefore has to report where each glyph sits, not only the merged outline.

Right now layoutStaticText walks each record, merges consecutive records of the same colour into one GlyphRun, and uses appendOutline to bake every glyph, scaled and offset to (x, record.y), into the run's single CurvePath. The individual glyphs are lost in that merge. A renderer that wants to rasterise each glyph once and stamp it again needs the glyph's source outline, its scale and its origin. I don't want to rebuild the layout in the renderer, so the layout function takes an optional output vector of per-run lists of placed glyphs. It defaults to null, which leaves existing callers alone. It is cleared at the start, and it gets a new list exactly where a new run is pushed, so the lists line up with the runs one to one. The renderer can check that count against its shape layers.

Each placed glyph holds a pointer to its outline, scale in both axes, and x and y in twips before the text matrix. For embedded fonts the outline lives in the Font, so no owner is needed. Device-font glyphs come back from device->glyph as a shared pointer, so I store that pointer as a type-erased owner, which keeps the outline alive while the pointer is held. Skipped glyphs (a missing font, an index past the table, a device glyph that isn't found) add no entry, the same as in the outline path. Scale stays one value here, but I keep scaleX and scaleY apart because the renderer multiplies in the text matrix's separate x and y scales.

The renderer side adds placeGlyphs, which only applies when the matrix has no rotate or skew, and a drawGlyphs fast path backed by a glyph cache. A test should render one scaled, translated text two ways, with zero skew and with a skew of 1, and compare them. Per-channel differences should stay small, a second frame should match the first exactly, and only edge pixels should differ.